When a thought is printed from the thoughts viewer, the printout uses whatever face stands in for "MS Sans Serif" on screen. A printer lacks that screen face, so the printout should come out in Times New Roman, as the date form's already does.

Command2_Click hands Label1->font() to OpenPrintPreview. The label is designed in "MS Sans Serif", but on screen it shows a substitute face. So the print font starts from that substitute's name, and the printer-face lookup never sees "MS Sans Serif". The test pins this behaviour: it expects runs[0].fontName to equal Label1's screen family. I want the viewer to build a reference font that carries the design name whenever the label still shows the design font, which means comparing its family against m_designFont. If the user has picked some other face for the label, that face is kept. The printer mapping, probably the same one SeedPrintFont uses, can then choose Times New Roman, or Courier when the printer refuses Times New Roman.

In this test I keep the two runs and the 24-point size. I replace the screen-family comparison with two checks: PrintFontName must be "Times New Roman", and the first run's fontName must match it. The Courier fallback belongs in its own test, where the host refuses Times New Roman.